Packing has two gaps. If the output path is the program being packed, the program is probably damaged or deleted. If a file name on the medium cannot be held by the ANSI code page, the pack still succeeds, and the name only fails when the user unpacks it. Packing should refuse both cases and leave everything as it was. For a refused name, the error should give the name so the vendor sees the problem before shipping.

Today WritePackedFile opens the stub for reading and then creates outPath with CREATE_ALWAYS. The header promises that a failed write leaves no file. When outPath and stubPath are the same file, that cleanup probably ends with the program itself truncated or removed. I will check the two paths with IsSamePath before opening either file, and report kWriteFailed with ERROR_SHARING_VIOLATION. That way nothing is created and the cleanup has no file of ours to delete. Relying on CreateFileA to fail on sharing is not enough, because failure there still sets off the cleanup.

For names, ListMedium reads the folder through the ANSI API. A character the code page lacks probably comes back as "?". The reader later rejects that path through SafeRelativePath, so the failure only appears on the customer's machine. PackMedium should run every listed name through the same check before writing, and return a new kMediumNameRefused with the name as the detail. PackStatusText needs a message for the new problem.

The tests should pin both outcomes. For the first, copy the stub to Setup.exe and pack onto it. The status must not be ok, and the file must still exist with the same bytes. For the second, create Doc\中.txt with CreateFileW. This assumes the test machine's code page lacks that character. The test then expects kMediumNameRefused, a detail containing "Doc\?.txt", and no output file. Including AnsiText.h gives the test AnsiToWide for building the wide path.